Today the trace templates, the current trace page and its image are all resolved through the same per-user file location. When the program is installed, the read-only templates shipped with it cannot be found that way. The generated trace also has no single session place to go.

What is wanted: trace templates are read from the installed resources, and the generated trace document and its image are written to the writable session folder.

Right now CheminModele builds every path with Repertoire::Fichier("Modeles/" + nom). CheminDocument and CheminImage both go through CheminModele, so the template and the produced Trace.htm with its A_directe_fichiers/Hmm.bmp all resolve under one root. That stops working once the templates live in an installed share directory while output must go somewhere writable. The root cause is that one function mixes two roles.

I point CheminModele at Repertoire::Ressource so templates come from the resource location. CheminDocument and CheminImage then call Repertoire::Fichier directly with the full "Modeles/..." path instead of reusing CheminModele, which keeps their relative layout unchanged. The gallery image loading is moving to Ressource too, so this matches. Callers that read a template and write the trace still need a look, to confirm each one uses the right helper. A test should check that CheminModele lands under the resource root and that CheminDocument and CheminImage land under the session root.